Public data members and callback slots in the UI layer use PascalCase (Font's Name/Size/Bold, Timer's OnTimer, Button's OnClick), while the project otherwise uses snake_case for members. Callers mix the two styles. Rename them to the project's member naming so the code reads consistently and passes style checks.

Today ui::Font exposes Name, Size and Bold, ui::Size has Width and Height, Label::Gauge has Empty and Full, and the handler slots are OnClick, OnDblClick, OnKeyPress and OnTimer. Those are plain fields, but they read like methods next to calls such as Click() or Tick(). I want to rename them to snake_case: name, size, bold, on_timer, on_click, and so on. Keeping the old spellings as aliases would only leave two names for one field. A full rename makes every use site fail to compile until it is updated, and that is the point: it finds them all.

In the screensaver window this means using clock_.on_timer and building the designated Font initializer with .name, .size and .bold. Designated initializers must follow declaration order, and the field order stays the same, so the initializer still compiles. Other users also need the rename. These include the game window, the Qt font conversion, the font helpers, and probably book and caption-layout fields touched in the same sweep. Behavior should not change, so the existing tests only need to build and still pass.